Running the vendor simulator with --help lists the options but gives no idea of which paths it answers or how the options combine. Users have to read the source to find the endpoints. The help output should list the served paths and give one worked example invocation.

Right now main builds a CLI11 app, adds options such as --threads (default 32, limited to a range of 2 to 1024), and then calls CLI11_PARSE. The help text is only the option list. The routes the simulator answers never appear there, even though they are its whole point: zabeg.txt, the trotix login, the bc XML feeds, the dated result and file paths, the zorvat files and LoadRunnerInfoAction.do. Someone who wants to aim a client at it has to dig through the handlers to learn them.

I could put the paths into the app description. A footer fits better because CLI11 prints it after the options, so the list and the example stay apart from the flag reference. The text is static, so it has to be updated whenever routes change. The example should only use options that really exist: --port, --account, --latency-ms, --fault with both the exact-path and the wildcard stall forms. I still need to check those against the other add_option calls. A test can run --help and check that the footer appears, for example the Serves line.